The list of malformed witnesses that the circuit must reject is missing two cases. The first is a variable-base scalar multiplication whose bits row reads the base point's y-coordinate negated, with every later round still consistent. The second is a short range check whose checked cell holds exactly 2^n while the word it reads is 2^n − 1, the largest in-range value. Both are plausible attacks sitting right on a boundary. The suite should include them for several word widths so that a constraint that fails to catch either one shows up as a failing test.

Each entry in `gadget_witnesses()` pairs a description with a lambda that lays out a chip on a `testing::Trial` using a tampered witness. The harness probably expects every such trial to be rejected. For variable-base multiplication, the existing entries only try a digit of 2 at chosen bit positions. None of them tamper with the sign of y_T in the bits row. For the range chip there are no entries for a cell holding the first value just past the range. I want an entry for each gap.

For the -y_T case, flipping one sign in isolation would break the point arithmetic at once. That would only show the complete-addition gate rejecting a broken point, not whether the bits row ties y_T to the actual base. So I rebuild the witness from `var_base_witness(alpha, t)`, start from `a_lo_out`, and redo the three complete rounds. Each round sets `round_t[r] = t` and computes `y_p[r]` from the running sums `z[i]` and `z[i+1]` with `i = 3 - r`, multiplied by -t.y instead of t.y. The two `complete_add_witness` steps are then recomputed from that. Then I set `round_t[0].y` to -t.y and rerun `var_base_last_bit` so the final bit follows from the new accumulator. Every intermediate stays a genuine multiple of T, so only the link between the bits row and T is wrong. The scalar is a fixed product of constants, which keeps the case reproducible.

For the range check, I call `short_check` with the cell input `pow2(n)` and the read word `pow2(n) - Fp::one()` for n in 4, 5, 6, 8 and 9. That mixes widths that are and are not powers of two or byte sizes. The descriptions include n so a failure points to the exact width. Each case should pin down that the range check rejects a word that matches its own bound but does not equal the cell it claims to check.